The horse list is a snapshot. Once a file is loaded, the list does not notice when another program rewrites that file. The user has to open it again through the dialog and then finds the selection and scroll position gone. The list should follow the file it shows and refresh itself after the writer is done, keeping the user's place and never popping up error boxes. There should also be an F5 reload.

Right now LoadHorseFile reads the block through DM_FileAccess->ReadHorseBlock, runs DM_Analyze->AnalyzeBlock and calls RefreshHorseList, which resets the list. Nothing remembers the path afterwards, so nothing can notice that the file changed. I'll move the body into a private Load(path, keepPlace). LoadHorseFile keeps today's behaviour by passing false. An automatic reload passes true and goes through RefreshKeepingPlace, which puts back the selected row and probably the scroll offset. After every successful load, a follower object takes the path, and its Settled signal drives ReloadFollowedFile.

While the selection is being restored, keepingPlace_ stops the selectionChanged handler from toggling Button1, so the button keeps its focus. If the user is typing over a caption, the reload is deferred through reloadWaiting_ until the list's EditingEnded arrives on a queued connection. The intended behaviour for a file of the wrong size is that the list stays as it is, and for an unreadable file that it retries a few times and then waits for the next change. How those cases reach the form still needs a look. Tests should pin down that the selection survives a reload and that no box appears. They should also check that F5 behaves like the open command and that rows moving up in the file are handled.